The main window and the command-line recorder each assemble the same machinery on their own. Both build the reading chain, the cable connection, the HID device controller, the connection and sampling timers and the journal, and both wire them together by hand. The two copies have already drifted apart: for example, the reader-hold hook lives in a separate member in the window and is written inline in the recorder. I want one shared object that owns and connects all of this, so that each front end only attaches its own reactions and the two cannot drift apart again.

Today the window header holds a ReadingChain, a CableConnection, a RecordJournal and a readerHold_ function as separate members. The constructor stitches them together. It sets the idle counter, adds a row listener that appends to the journal and tells RecordControls, routes the pause through readerHold_ to cable_->holdReader, and attaches the report handler, message box and panel observer. It also creates the controller and the two timers. RecordSession does almost the same with its own chain_, cable_, hidCtl_, journal_ and timers. This duplication is the problem.

I'll put all of that behind a MeterSession that takes the HID platform and the ReadingTable. Front ends then talk to it through Qt signals: rowRecorded, message, journalFailed, stateChanged, ended and historyLine. I'm choosing signals over more callback setters because the recorder and the window need different responses to the same event. The window shows a message box. The recorder prints to stderr and ends only when the end reason is not Disconnected. With signals, each front end connects its own reaction and the session doesn't have to know about either of them.

In this header the existing accessors must stay source-compatible for callers. chain(), replica(), cable() and journal() now forward into the session, and session() is exposed as well. setReaderHold keeps its signature but now hands the hold straight to chain().setPause. That means the default hold, cable->holdReader, has to be installed inside the session, and the extra readerHold_ indirection goes away. Because journal() now asks the session, keepJournal has to go through the session too. The panel observer becomes a private showConnectState slot driven by stateChanged, which sets Panel2's caption and colour. HidCtl, ConTimer and SampInterTime remain public pointers, now aimed at objects the session owns, so existing code that uses them still works.

The main risk is teardown order. Before, the recorder deleted the controller first so that the reader stopped while the chain was still whole. The session now offers closeController for this, and destroyParts in the window probably needs to call it as well. Tests should pin down that a recorded row reaches both the journal and rowRecorded, that a replaced setReaderHold is actually called after each frame, and that destroying either front end while reports are arriving does not touch a freed chain.